When a DCP's detail page is closed, its content stays alive, so each page ever opened keeps holding memory and bindings. Closing a page should release its content. Reopening it should rebuild it from the reel's current download state: status text, colour and bar label.

Today the test closes the page with closeButton, sees the body go back to the "all" state, then reads reelStatus from the same line item it held before. That only passes because the page's delegates outlive the close. Once the page's content is released on close, that old item is gone. So the test must instead reopen the page by its title and fetch the first reel line again. The reopened view has to take its status from the reel object's state, not from anything a destroyed delegate remembered.

I hold the old line in a QPointer and use QTRY_VERIFY to wait until it turns null. Destruction is probably deferred, so a plain check would flake. After openPage returns a page, I check that reelLines gives a first line. Then I compare reelStatus text and colour, and also reelBar's label. The bar label is the value most likely to drop back to a default when the view is rebuilt.